The sensitivity measurement counts an injected flash as recovered whenever any candidate lies within 2 pixels and 1 frame of it, whatever the scan would class that candidate as. A flash dropped on a star can be "found" as a star and still count as recovered, so the completeness curve is too optimistic. The false-candidate rate also lumps all classes together. I want a flash to count only when the scan classes the candidate on it as a flash. The JSON should say what each flash was found as. False candidates should be reported per class, in the JSON and in the text lines.

Right now run_injected groups the detections it kept into candidates with detect::group_candidates and marks a flash recovered if any candidate matches it within recovery_pixels and recovery_frames. planned_flash carries only a bool. file_sensitivity keeps a single false_candidates count and a rate per hour. Nothing here knows about the classes the real scan and report assign: flash, star, cosmic ray, edge, moving and so on. The measured completeness is therefore the completeness of "anything shows up", not of "a flash shows up". The same holds for the false rate.

The fix is to class candidates the way the scan classes them. I'll include report/vetting.h and use report::candidate_class. The classing probably needs the pixels, so run_injected has to reopen the injected file with the job's bit shift and byte swap and classify on the frames the run actually read, flashes included. Classing on the original file would misjudge the candidate, because the injected signal would be missing. If that reopen fails, the run is not scanned and gets a problem text. If no frames survive, found_as stays empty for every flash.

A flash may match several candidates. I'll record the class of the first match in the order of the classes, and recovered becomes found_as equal to flash. I keep recovered as a separate field rather than deriving it everywhere, so existing consumers of the bool keep working. In planned_flash, found_as is an optional: absent means nothing matched at all, which differs from "found as star". run_result gets the same per-flash vector of optionals next to recovered.

For false candidates I add an array sized by std::size(report::candidate_classes) beside false_candidates, with a track counted once. The array's sum must equal the total. The output side then needs a by_class object in false_candidates in the JSON and a found_as string or null per flash. The text lines need a "false candidates by class" line. A summary of flashes found as other classes would help too. measure_sensitivity must copy found_as into the plan's flashes and fill the per-class counts from the plain scan, which also still needs a look.

A test should drop one flash on a bright star and another on open sky far from every star. It should check that the first is found as star and not recovered, and that the second is found as flash and recovered. On a measured file with stars, the test should check that the star count is positive and that the per-class counts sum to the total. It should also check that by_class in the JSON has one key per class, that recovered matches found_as being "flash" for every flash, and that the last text line begins with the by-class listing.